When a watch job starts, whether a fetch or a firmware write, it takes a lock from the login manager that keeps the machine from sleeping, and for a firmware write also from shutting down. If the login manager is slow to answer, that wait should hold up only the job: the window and its event loop must keep running, and nothing should go to the watch until the lock is actually held. Once the lock is held, the job should go on normally. A firmware write in particular must never send a frame unprotected, because sleep or shutdown mid-write could leave the watch broken.

The existing job-lock tests pin down that a firmware write holds one lock refusing sleep and shutdown "from its first frame to its end". That wording allows the lock to arrive at the same moment as the first frame, or just after it, so it is too weak. What I want is for the lock to be held before anything goes to the watch, and for the time spent waiting for it not to stall the loop. The likely risk today is that the inhibit call to the login manager runs inline, blocking the window while it waits. Another possibility is that the job starts alongside the request, so early handshakes or frames could go out before the lock is held. I'll correct the comment to say "from before its first frame".

There are two easy shortcuts. One is to keep the call blocking, which freezes the window whenever the login manager is slow. The other is to send the request and start the job at once, which leaves the first frames unprotected. Neither is acceptable. Instead the job should ask for the lock, return to the loop, and only start talking to the watch when the answer arrives. This is the same pattern as the keyring work: there, askPassword and keepAccount answer through the loop instead of inside the call. What happens when the login manager refuses or never answers still needs a look, and this test does not settle it.

The test needs the fake login manager to be able to hold its answers. It runs two rows: a fetch, which should ask for "sleep", and a firmware write, which should ask for "sleep:shutdown". Each row waits until the request arrives while answers are held. It then checks that the watch's count of frames, sentences and handshakes stays unchanged for half a second. During that time a posted task must still run, which shows the loop is not blocked. After answers are released, activity should resume. The newest inhibit call should have the row's expected "what" and should not yet be released, and the row waits until the back view shows again.